The driver carries several separate date-time structs that mean the same thing. There is one for the host clock, one for decoded event times, one for QN record dates, a calendar-date and event-stamp pair in the command builders, the simulator's own civil time, and a test-only struct. Code that crosses between them needs conversions, and the tests build expected messages through their own helper struct. I want one civil date-time type for the clock, the decoder, the command builders, logging, the simulator and the tests. The host messages produced from each event must not change.

Today the decoder works in a struct called `EventTime`. `Call` takes an `EventTime` and copies its year, month, day, hour, minute and second straight into the `TTarvoMessage` initializer. QN records carry a `QnDate`, which the QN event path and `TimeOf` unpack field by field into `QnEventTime`. That call passes day, month, year offset, hour, minute and second along with `env_.now`. Classic and extended controller events get their time from `ControllerEventTime`. The online/offline change stamps its message with `FromLocalTime(env_.now)`, converting the host's `LocalTime` into an `EventTime`. Every handler signature (`InputEvent`, `PartitionEvent`, `OutputEvent`, `ControllerEvent`, `DoorCodeEvent`, `ObjectEvent`, `CardClassEvent`) threads `const EventTime&` through.

The need is not a bug but the drift between these types. The simulator already uses a civil-time struct, and the test helpers already convert their `When` into it. Making that one struct, lifted to `tarvo::CivilTime`, the common currency removes the converters and lets tests pass expected times directly. The alternative, keeping `EventTime` and adding conversions at the edges, would keep exactly the duplication I want gone. An alias would hide the problem without letting the command builders and logging share the type.

In this file, every `EventTime` becomes `tarvo::CivilTime`. `QnEventTime` takes the record's date as a civil-time value plus `env_.now` instead of six loose arguments, so `TimeOf` just forwards `fields` and `now`. I named the parameter `fields` because the record value holds raw fields whose year still has to be resolved against now. I need to check that the record parser fills that year slot with what `QnEventTime` expects. `ControllerEventTime` keeps its separate month/day/hour/minute/second arguments and only its return type changes. `ToAutomationDate` has to accept the new type wherever it is declared.

The host clock now also arrives as this civil type, and it includes milliseconds, as the log tests' millisecond field shows. The status-change message must carry whole seconds only. So instead of a type conversion I call `WholeSeconds(env_.now)`, which makes the truncation explicit rather than a side effect of changing types.

`TTarvoMessage` stores its time fields as `int16_t`. `CivilTime`'s fields are probably wider ints, judging by the random generators that fill them with `i()`. So brace initialization would narrow, and I cast each field explicitly to `int16_t`. Real years and time components fit, so the cast loses nothing for valid times. Garbage from a device would be truncated the same way any `int16_t` assignment would. That matches the message's range, but I shouldn't rely on it for validation.

Outside this file, the test support drops `When`, `Now()` and `Civil()`, and `Msg` takes a civil time. `TestNow()` becomes a constexpr civil time. The log-writing functions switch from `LocalTime::Now()` to `tarvo::LocalNow()`. Command builders take the civil type, with the roll-back stamp leaving the year unset. Decoder tests should confirm three things: every decoded message still carries the same six time fields as before; QN record years are inferred the same way around a year boundary relative to now; and the online-change message drops the milliseconds of the current time.